Several lines in the module that locates the program and data directories run past the project's column limit. One of them is the probe-file check for whether a folder is writable, and another is the loop that reads the executable path. Elsewhere a stray double blank line sits after an include. Bring these spots in line with the project's formatting style so that a formatter check passes. Behaviour must not change.

Three statements are too long. In CanWriteIn, the probe path is built by joining the directory with a name made from "vilifex-probe-" and the process id, and the ::CreateFileW call opens that probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. The probe path sits on a single long line, and the call's argument list is aligned under its opening parenthesis. In ProgramDirectory, the ::GetModuleFileNameW call inside the growth loop is also one long line. Keeping the alignment under the parenthesis would still leave the CreateFileW line over the limit, so I break after the assignment's equals sign instead. The whole right-hand side then moves to a continuation indent, and its arguments wrap beneath it. This matches what the formatter produces for the rest of the project.

This is a pure layout change. The probe name, the flags, the INVALID_HANDLE_VALUE test, the CloseHandle call, the length checks and the buffer loop must all stay exactly as they are. The comments above CanWriteIn are left alone. Another file has a doubled blank line after its include, and I collapse it in the same pass. No new test is needed. The formatter should report nothing, and the existing build and tests should pass unchanged.